When the application is launched with documents to open, the user can close them, or start a quit, before the launch finishes. The launch's last step still acts as if the application started empty. It offers the open dialog, or opens a new document and the tips, which pops up windows the user just dismissed and can stop a quit from ending the application. The last launch step should instead respect what the user has already done.

Right now `afterApplicationLaunch` decides everything from `hasOpenDocuments()` at the moment it runs. If a document was shown at launch and then closed, that check is false. The method emits `launchedWithoutDocuments`, whose handler puts up the open dialog and quits if nothing is picked. If a quit began in the meantime, `newDocument()`, the quick help, or that dialog can appear over the quit and keep the application alive. The underlying problem is that the method knows nothing of the launch's history. It sees only the current state.

I'll keep two bits of state on the controller. `documentShown_` is set in `showMadeWindow`, since every document window passes through there. `quitting_` is set at the start of `quit()` and cleared again when `closeAllDocuments()` is cancelled, because a declined save question means the application goes on running and later launch steps must still work. I'd rather add these flags than read `closedWindows_`, because a flag states the intent directly. `afterApplicationLaunch` returns at once when quitting, and emits only when no document is open and none has ever been shown. The header comment needs to match this. A test should open a document during launch, close it without asking, run the last step, and check that nothing is emitted and no window appears.